When a station takes a row lock on MariaDB twice, for example RLock and then Wait4Lock, one Unlock does not free it. The row stays locked and blocks every other station. Unlock should leave the row free for other connections, however many times this connection took it.

Today Unlock returns early when locking is off or Is_Used_Lock() is empty. Otherwise it sends one release_lock on GetUniqueKey() and reports success when the answer is not "0". MariaDB counts the locks one connection takes on a name, so it needs one release per acquisition. A row locked twice by the same station therefore stays held after a single release. I keep the first release as it is: "0" means another connection holds the lock, so I return false. After that I keep releasing while the answer is "1". A NULL or other answer means nothing of ours is left. The loop needs a cap, and I use 1000 extra releases, so a server that misbehaves cannot hang us.

Tracking the lock count ourselves would be fragile, because the count lives on the server. A test should lock a row twice on one connection, unlock it once, and then check that a second connection can lock the row. The MariaDB server in the test support makes this possible. Callers that relied on nested locks surviving one Unlock probably need a look.